When a connection or transfer fails, the user only learns that it failed, not why. A refused port, a host that never answers, a name that gives no address and a time-out all end in much the same message. Each failure should carry one plain line saying what happened, taken from what the system reported for the connect, and naming the seconds waited where a time-out is the cause. A receive that has no time-out of its own should also stop after the socket's receive time-out, as a blocking receive would, instead of waiting indefinitely.

Today `CUT_WSClient::Connect` looks up the host and returns `UTE_INVALID_ADDRESS` if that fails. `ConnectSocket` returns `UTE_SOCK_CONNECT_FAILED` or `UTE_CONNECT_TIMEOUT`. The errno of a failed `connect` and the `SO_ERROR` read after the writable wait are both thrown away once they have been compared. `Resolve` does the same with its lookup and returns `UTE_NAME_LOOKUP_FAILED`. So a caller holding only the result code cannot tell ECONNREFUSED from ETIMEDOUT from an unreachable network. It also cannot tell whether a bad-address code came from a name that resolved to nothing.

I want the client to keep the few facts it already has and turn a code into a reason line on request. There will be a `FailureReason(int code)` method that maps the code through the shared failure table (`FailureOfCode`) and refines it with what the client saw. It then formats the result through `FailureLine`, which the SFTP protocol and the fetch policy will use as well, so every protocol reads alike. A name that failed to resolve becomes `UnknownHost`. A connect failure is split by the saved error: `ECONNREFUSED` becomes `Refused`, `ETIMEDOUT` becomes `NoAnswer`, and anything else becomes `Unreachable`. I could derive this from distinct result codes instead, but that would change codes that callers already switch on. Keeping the codes as they are and adding a side channel is less disruptive.

The state is three members: `connectError_`, `nameFailed_` and `connectSeconds_`. They are reset at the top of `Connect` so an earlier attempt never colours a later one. `connectSeconds_` takes the same `lookupSeconds` that `Connect` computes, so a `UTE_CONNECT_TIMEOUT` line can say how long was waited. For `UTE_NO_RESPONSE` the seconds come from `receiveTimeoutMs_`, rounded up so a sub-second time-out does not read as zero. I read `SO_ERROR` straight into `connectError_`. If the writable wait times out, the field still holds `EINPROGRESS`, but the code is then the time-out code and the errno split is not used. `ConnectSocket` has an earlier return of `UTE_SOCK_CONNECT_FAILED` before `connect` is called. There `connectError_` stays 0, so it probably reports `Unreachable`, and that seems acceptable.

The second need is in `ReceiveChunks`. With a positive time-out it already waits readable first. With zero or less it calls `Receive` directly, so it relies on the socket's own receive time-out inside a blocking call. I will add a wait before the receive that uses `receiveTimeoutMs_`, done through `RawWaitReadable`, and return `UTE_SOCK_RECEIVE_ERROR` if the wait does not end ready. A receive time-out of 0 means "no end" on the socket, so I map it to `INT_MAX` milliseconds and split that into seconds and microseconds for the call. I still need to check that `RawWaitReadable` accepts seconds that large without overflow.

Other places pick up the same vocabulary. The SFTP binding runs component calls on a worker thread, and its protocol will expose its own `FailureReason` that prefers the component's line. The fetch policy will attach `FailureLine(Failure::LocalFile)` to local file errors. The store connection tests will expect the new reason line between the error line and the server response.

Tests should pin down a few cases. A closed loopback port should give the refused line. A port that never answers should give the time-out line with the configured seconds. An unresolvable name should give the unknown-host line from both `Connect` and `Resolve`. A successful connect after a failed one should not carry the old reason. A receive with no explicit time-out should return once the receive time-out passes. The existing message tests need updating for the extra line.